The branchcalc test suites each set up Form1 by hand and each carry their own copy of the helper that types x and clicks Button1. The gcdlcm suites repeat this too. The setup and input steps should live in one place, so that a change to how the program is started or driven is made once and every suite stays in step.

In this file, Branchcalc derives from forms::testing::FormTest. Its SetUp calls FormTest::SetUp, saves the decimal separator, then creates Form1 and starts it. It also defines its own compute, which types into Edit1 and clicks Button1. The limits suite for branchcalc repeats the same create_form/start steps and the same compute on top of FormLimits. That duplication is the need. I am putting both behind a BranchcalcFixture template over the base class, because the two suites have different bases: FormTest here, FormLimits there. A plain shared subclass would force one base on both.

Order matters in SetUp. The separator has to be saved before the fixture's SetUp runs, which chains into FormTest::SetUp, creates the form and starts it. TearDown restores the separator and then hands over to BranchcalcFixture::TearDown. results() stays here because it is specific to this suite. The existing cases should pass unchanged under both the "." and "," separators, which shows compute still types and clicks the same way.